Once the capture window opens over the whole screen, the only way out is to click, and a click always copies the framed part into the picture. A user who changes their mind has no exit. Esc should close the window, leave the picture as it was, say so on the status line, and bring the main frame back.

Right now CaptureWindow reacts only to the mouse. A press copies the framed region into the picture, emits captured, and closes. There is no key handling, and the window probably never takes keyboard focus. A keyPressEvent override alone would not be enough. The window also needs setFocusPolicy(Qt::StrongFocus) so that Esc actually reaches it. Any other key should go on to QWidget::keyPressEvent so nothing else gets swallowed.

I'll add a public cancel() and have the key handler call it. That way tests can drive it directly without faking focus. cancel() calls session_.report with a short message, emits a new cancelled signal, and then closes. On captured, the main frame calls showMaximized. It has to do the same on cancelled, or the frame stays hidden after Esc. The header comment should mention Esc too. A test should check that after cancel() the picture is unchanged, exactly one report arrives, cancelled fires, captured does not, and the frame comes back maximized.